The bench measures pelmora and websockify only over plain TCP. Browsers normally reach a relay over TLS, so we have no figures for what the relays cost when they terminate TLS, and no way to tell the relay's own overhead apart from the cipher's. I want a way to ask the bench for down, up, rtt and paced over both relays with TLS, placed beside direct and both relays without TLS, on loopback and on the LAN lane. I also want a figure for what AES-128-GCM costs this CPU, so the TLS figures can be read against it.

Today the options parser knows the nginx, wrk and node executables but has no way to name an openssl binary. `--only` accepts down, up, rtt, paced, stream, jitter, many, static and browser. `--lanes` lists direct, fwd, fwd-nodelay, pelmora and websockify. The usage text describes exactly those choices and nothing about TLS. The rest of the work happens elsewhere: the TLS client links, the TLS lanes on the rig, `relay_scenarios_once` choosing lanes per scenario, the cipher run, and the new `openssl` field in Options with its default of "openssl". In this file I only need the CLI surface to match.

So I add `--openssl EXE` next to `--node` and store it in `o.openssl`. The cipher figure comes from running `openssl speed`, and a user may need to point at a particular build, just as they already can for nginx or wrk. I add `tls` to the words the usage gives for `--only`, and pelmora-tls and websockify-tls to the words for `--lanes`. `--only` already inserts any word from `word_list`, so `tls` needs no special parsing. Its meaning is defined by `Options::wanted` and `lanes_for`.

The usage lines are getting long, so I split them: `--browser-script` gets its own line, and so does `--networks`. Because `--only tls` behaves unusually, I add two lines that explain it. It runs down, up, rtt and paced over the two TLS relays beside direct and both plain relays, on loopback and on the LAN lane, and it reports what AES-128-GCM costs this CPU. One edge case: when `tls` is combined with, say, `down`, that scenario runs over all lanes, while the other three run only over the TLS lanes, direct and the two plain relays. That detail belongs in the comment on Options rather than in the usage text. A test should check that `--openssl X` sets the path, and that `--only tls` puts "tls" into `only`.